The line reader's share of a page's cost is not measured on its own. Benchmarks cover formatting and colouring, but nothing times reading the large generated form's lines out of a file. I want a benchmark that reports the throughput of pulling every line of that source out of a file. The line-break search inside the reader is being reworked, and without this the effect on reading speed cannot be seen or guarded.

The benchmark file times formatting the generated VB6 source and stepping the colouriser over a typical line, but nothing times the reader itself. Today `TextReader::readUpTo` finds a line end in two steps. It keeps a cached `nextLineFeed_` found with memchr, then runs a second memchr for '\r' up to that point. I plan to replace this with a single pass that finds the first CR or LF, 16 bytes at a time under SSE2, and to drop the cached field. Before and after that rework I need a number for reading alone. A comment on the form's size should say 8 MB only if I confirm that `generated()` really is that large.

The benchmark writes `generated()` to a temporary file once, using `writeFileAtomically` under the system temp directory. Each iteration opens a fresh `TextReader` with a default `EncodingDecision`, so the decode and fill paths run every time. It drains the file with `readPiece` and passes `line.data()` to `DoNotOptimize` so the loop is kept. Creating the file outside the loop keeps write cost out of the timing. After the first pass the file sits in the page cache, so this measures the reader's work in memory, not disk speed. Bytes processed is iterations times the source size, so the result reads as throughput. The file is removed at the end. I report in milliseconds to match the formatting benchmark above it.